Fine rotation of a picture leaves small specks of the fill colour scattered across the inside of the rotated image, even where the picture clearly covers the area. Besides looking bad, these specks can be mistaken for curve pixels by whatever reads the rotated image later. After a fine rotation, every pixel inside the picture should carry image content. Only areas that come from outside the source picture should keep the fill colour.

Right now `rotateFine` fills `dst` with the fill colour and then walks every source pixel. It computes where the pixel lands after rotating by `angle` (in thousandths of a degree) about (cx, cy), truncates that to an integer position and writes the source colour there. Pushing pixels forward like this isn't a one-to-one mapping on a grid. Two source pixels can land in the same destination cell, and some cells get nothing, so they keep the fill. That's where the specks come from. A pure inverse mapping (pull each destination pixel from the source) would avoid holes by itself. But it would change which pixel wins at cells the forward pass already sets. So I'm keeping the forward pass as it is and adding a second pass that fills only the gaps.

To do that I record which destination cells the forward pass reached, using a `reached` vector sized to W*H (clamped at zero). Then, for each unreached cell, I rotate back by the same theta, add 0.5 the way the forward pass does, and apply the same outer bounds test. I also reject negative truncated indices, though none can occur, because a value in (-1, 0) truncates to 0, just as it does in the forward pass. Cells whose back-mapped source falls outside keep the fill. A test should rotate a uniform picture by several angles, small, negative and 45°, and check that no fill pixels remain inside a disc around the centre.